The death-test assertion in the worker tests is named after stdout, but what the tests check is the error report a fatal failure prints before the process exits. Tests should use the assertion under a name that says what it checks, the same as elsewhere.

Right now AFileThatWentAwayStopsTheRun removes .Plenar and uses EXPECT_STDOUT_EXIT. It expects ReadEnvironment to exit with kExitDeterministicWorkers and print a report matching "line\t\t : 227" and "can't open file for reading". The macro name ties the check to one output stream. What matters is the report itself: the line, the function, the description and the additional info. The same assertion is being renamed to EXPECT_REPORT_EXIT across the other test files, including the EXPECT_SOLVER_EXIT wrapper. So this file has to follow, or it will no longer compile against the shared helper.

The expected exit status and the pattern stay exactly as they are, so the test still pins down the line number and the message text. While touching the file I also wrap the long Write call in TheLocalHostIsTheListedOneOrAnUnlistedRecord so it fits the formatter's column limit. The string it writes does not change.